The world-side stage-start code reaches into the shell and player layers for basic shared state such as game state, input and play modes. It also reaches into a catch-all shell hooks header. Core and lower modules should not depend on the shell layer. That direction needs correcting so layering stays clean and each piece can be built and tested without pulling in the shell.

This file holds the stage-start steps that belong to the world. It empties the pools, places the mech on its start point with the camera and pointer beside it, and holds the clear countdown. Today it includes shell/game_state.h, shell/input.h, player/play_modes.h and shell/stage_hooks.h. Game state, input and play modes are basic shared state that core, player, presentation and shell all read. Keeping them under shell and player makes core depend upward. stage_hooks.h has also grown into a grab-bag for stage loading, starting and other hooks.

I'm moving the shared state into a base layer: base/game_state.h, base/input.h and base/play_modes.h. The stage-start declarations go in their own core/stage_start.h, which is probably what this file implements. The alternative is to keep stage_hooks.h as a forwarding header, but that would preserve the upward dependency.

Every includer has to switch at the same time. That covers the frame loop, HUD state, benches, tests and the angles file, which moves to base/angles.h. The pause-menu helpers and resume mouse globals leave frame_loop. The existing tests and benches, building cleanly with no stale shell includes, should confirm that behaviour is unchanged.